When a fetch of missing samples finds the card file complete and ending before them, only the window that was asked for is marked as absent. A gap that reaches further, such as one made up by an index damaged on the line, gets asked for again and again. Everything past the file's end should count as absent.

In pTake's branch where the card file is whole, I call FTarget.EndsBefore and then add to AJob.Lacking only from first + whole up to first + asked - 1, capped at UINT32_MAX. That range is bounded by how much this one request asked for. But a whole card file ending at first + whole means nothing after that index exists on the card at all. If the recording's missing ranges reach beyond the asked window, the part past it is not recorded as lacking. It probably stays open and gets scheduled as another fetch that can only come back empty. The other side of this work removes indices above the meter's count when a damaged index jumped past it. This side should likewise stop treating the card as a source for anything past its end.

So I add the whole span from first + whole to UINT32_MAX to Lacking, guarded only by first + whole not exceeding UINT32_MAX, and I drop the asked-based cap. I prefer this to widening the request, because the card has already told us everything it can. The edge cases are a file ending exactly at UINT32_MAX, which gives a single index, and a sum past UINT32_MAX, which adds nothing. I still need to check how Lacking is consumed downstream so that an open-to-max range does not confuse it. A test should ask for a window narrower than the gap, have the file end inside the window, and expect Lacking to run to UINT32_MAX. It should also check the overflow guard.